The balance simulator and the scale simulator each carry their own copy of the code that opens a pseudo-terminal, puts it in raw mode at a fixed speed, marks the descriptors close-on-exec, finds the slave path and keeps the port map in step. The test helper that opens a pty pair has a third, thinner copy. These copies already differ in small ways and will drift further. I want one shared way to open such a line, used by both simulators and the test helper, with each simulator still behaving as it does now.

Today BalanceSimulator::start calls openpty with a termios made by cfmakeraw, adds CLOCAL and CREAD, and sets B9600. It then sets FD_CLOEXEC on both ends, makes the master non-blocking, resolves the slave name with ptsname_r, and writes a port map entry if a map file was given. stop closes both descriptors and removes the map entry. ScaleSimulator does the same at B115200, with VMIN and VTIME set explicitly. The test PtyPair only calls cfmakeraw and takes the name from ttyname. The balance and scale simulators each keep m_master, m_slave, m_slavePath, m_error, m_mapFile and m_mapCom, and isRunning is just "master is valid".

I will move all of that into a small Pty::RawPty that owns the pair, the slave path, the error text and the port map binding, and takes the baud in its constructor: B9600 for the balance and B115200 for the scale. The simulators keep only what is theirs: the notifier, the timers and the protocol state. setPortMap, isRunning, slavePath and errorString become thin forwards to m_line. Reads and writes go through m_line.master(). I could factor out only a helper that returns a termios, much like rawLine in the scale simulator. But that leaves the close-on-exec calls, the ptsname_r handling, the error strings and the port map bookkeeping copied in each class. Those copies are where they drift, so the whole lifetime should move.

Some behaviour has to carry over exactly. setPortMap while running must add the entry at once, as both simulators do now. A failed map write must leave an error text but must not fail start, because start still returns true there today. A failed ptsname_r must close what was opened and report it. A successful open must clear any earlier error. I will keep the "openpty: …" and "ptsname: …" wording unless nothing depends on it. The slave must stay open while the simulator runs, so the line survives the program reopening its port. The non-blocking master stays a separate call, setMasterNonBlocking. The simulators need it for their notifier loops, but PtyPair polls and loops on its own writes, so it probably should not get it. closeMaster goes away from PtyPair, so its callers and the destructor still need a look. PtyPair also now gets CLOCAL, CREAD, a speed and close-on-exec that it did not set before. slaveAttributes checks may need adjusting for that.

Beyond the two simulators and the test helper, the build needs the new source files. The old PortMap includes leave both simulator files, and the port map calls move into the shared class. The old comment about echoing the tare byte stays in the balance simulator, above start.

A test should open a line and check the following: the slave path names a real device, the slave attributes are raw at the requested speed, and both descriptors carry FD_CLOEXEC. The master should be non-blocking only after setMasterNonBlocking. A port map entry should appear on open, appear when the map is set while the line is open, and disappear on close. isOpen should turn false after close. The balance should still send its lines at 9600 and count tares. The scale should still answer telegrams at 115200.